The AVX-512 and AVX2 builds of the sound-run search are enabled together under a single switch. A build that can compile the AVX2 file but not the AVX-512 one, for example because the compiler or toolchain lacks AVX-512BW support, has to drop both wide paths and fall back to SSE2 or the plain loop. Each wide path should be enabled on its own, so that AVX2 stays available whenever it can be built, whatever happens with AVX-512.

Right now one macro, VENOSKAL_SOUND_RUN_AVX, guards both the declarations of find_sound_run_avx512 and find_sound_run_avx2, the CPU checks has_bit_instructions, has_avx2 and has_avx512bw, and both entries in SOUND_RUN_PATHS. The build system can therefore only turn the two wide paths on or off as a pair. The dispatch code itself doesn't need that: each table entry carries its own name, function and support flag.

I'm splitting the guard into VENOSKAL_SOUND_RUN_AVX512 and VENOSKAL_SOUND_RUN_AVX2. has_bit_instructions and has_avx2 go under the AVX2 guard, and has_avx512bw goes under the AVX512 guard. Because has_avx512bw calls has_bit_instructions, a build that defines AVX512 without AVX2 would fail to compile. So the build system should probably only ever define AVX512 together with AVX2, or I could move has_bit_instructions under a combined condition. I'll check which is cleaner. A simpler fallback would be leaving the avx2 path unconditional, but that breaks compilers that can't target AVX2 at all. The table order stays avx512bw, avx2, then sse2, so the widest available path is still tried first.

The build scripts that currently define the old macro and compile both vector files need to test each instruction set separately and define the matching macro. Anything else that still refers to the old name needs a look. Tests should check that each configuration compiles and links: both wide paths on, AVX2 only, and neither. They should also check that the chosen path gives the same results and line counts as the plain one.